Bulk-card fields are checked only in part, and the messages vary by reader. A number that runs across a fixed-column field edge is refused by a separate search even when every piece fits its field and Nastran would read the card. Other wrongly typed fields are reported in each reader's own wording, such as "CAERO1 field X12: "2.O" is not a number". I want each field judged by the type Nastran reads at that place. A wrong field should be refused in one wording that gives the card and its id, the field number, its columns, what the field holds and what Nastran wants there. When the bad text is a piece of a number cut by the edge, the message should say so.

Today a card gets its cut numbers only on demand. `findCutNumbers` fills `BulkCard::cutNumbers` with a data index, the text as written, and two column ranges. The readers then call `refuseCut` from `intField` and `realFieldAsWritten`, or `refuseCutNumbers` for the whole card, and throw `cutNumberError`. This refuses the geometry of a cut rather than its meaning. A real cut by a field edge is refused even when both pieces would satisfy Nastran's types. The same number is accepted wherever no reader asks for that field. Type faults that are not cuts fall to each reader's parse, with its own wording.

I want to remove the cut-number machinery from `BulkCard`. The check moves into parsing: a field whose text is not of the type Nastran reads there becomes the card's `LineFault`, like the other ways a line is read otherwise than written. The layouts come from common/field_types, which also gives `dataFieldCount`. For a field cut out of a longer number, the fault message can still mention the number and its columns. In that case the field holds "0001", an integer, where Nastran wants a real, and the message explains that it is part of "0.500001" in columns 29-36, which runs across the edge. When two values touch across an edge and each fits its field, the card reads as Nastran reads it. I prefer this to keeping `cutNumbers` beside the new check, because two checks could disagree and report one field twice.

The `LineFault` message is told after the card's name. When the faulty field comes after the id, the id is known and worth giving ("CAERO1 1100001: field 5 ..."), so I add `namesId` to say whether the id is told. When the fault is in the id field itself, the card cannot be named by it. The `parseBulkCards` comment and the `LineFault` comment both need to say that a field of the wrong type is such a fault.

Beyond this header, the readers' `refuseCut`, `throwCut` and `refuseCutNumbers` go away, and so does every caller of `findCutNumbers`, which I still need to track down. The "$" key reader keeps `cutNumberError` for keys, so AREA_REF still reads "is cut by columns 22-31". Tests should pin down several cases. A non-number in a real field gets the new wording, for example the CAERO1 X12 case in the bad-files test. A cut real gets a message naming both its piece and the whole number. A CORD2C field holding "1" where a real is wanted is refused. Touching values that each fit their field read without error, and after any refusal the model stays as it was.